When two windows or programs have the same word list open and each adds or removes words, the last one to save writes over everything the other saved. The user's additions quietly vanish. The same happens when one window still reads the shipped list after another has already made the user's own copy. Saving should keep what others saved in the meantime. Each saver's own additions, removals and clean-ups should be made again on the file as it stands at saving time. A file that exists but cannot be read must not be written over.

Today SaveToFile just serializes FWords and hands the bytes to AtomicWriteFile. LoadFromFile reads the bytes, splits them into lines and calls SetWords. The checker keeps no memory of what the file held when it was read, and none of what changed since. So a save cannot tell that another process rewrote the file. It writes its whole in-memory list, and that drops the other process's words. The atomic write keeps the file from being torn, but it does nothing about this lost update.

I want the checker to record its edits since the last read or save: Add, Remove and Normalize, in order. It also keeps the file name and exact bytes it last read or wrote. At save time I take a lock on the folder of the resolved target, so concurrent savers serialize, and I keep holding it from the read through the replace. Under the lock I stat the file. If it is missing, or it is the same file with the same bytes, I write my list as it is. Otherwise I load the current bytes into a scratch checker, replay my changes onto it, and write that. My own list then takes what was written. I chose replaying operations over diffing word sets because Normalize is a transformation, not a set of words, and duplicates such as "dog" twice matter. If the file exists but the read fails, I throw instead of writing, since writing would lose what is there. SetWords means "this whole list", so I mark it whole and skip merging. Splitting the line parsing out of LoadFromFile lets the scratch checker reuse it without that whole-list mark.

The tests should cover two checkers interleaving their saves, removing one of two duplicates, Normalize replayed, and a refused save when the read faults. Forked processes all saving at once should lose no word. The dialog code that maps the shipped list to the user's copy probably needs adjusting too.